When the candidate list is filtered down to Mir applications, the debug log records nothing. We cannot tell from a trace whether a Russian-configured Mir candidate was found, why each candidate was passed over, or which candidates were removed afterwards. Other parts of the kernel code are getting numbered trace points at each decision, and this filter should get them too. Its result must not change: non-Mir candidates are dropped only when a Mir candidate configured for Russia is present, and candidates without an AID are always kept.

Right now `filterMirCandidates` folds everything into one condition. It looks up the FF0F record, the 9F06 AID, the configuration and its 9F1A country code, then tests them all at once. So a failed match gives no hint of which part failed. The erase step has the same problem: its `remove_if` lambda returns a single expression, so a log cannot show whether a candidate was kept or dropped.

I want to split the search loop into early `continue`s, one each for a missing record, an AID that is missing or not Mir, a missing configuration, and a country that is missing or not Russia. Each exit gets its own "fmc N" debug line, plus lines for the match, the early return and the end of the function. The lambda becomes an if/else with a trace on each path. This keeps the plain, numbered labels used elsewhere. It also avoids wrapping the combined condition in a helper that would still hide the reason.

The logic must stay the same. A candidate counts only when all four checks pass. The lambda still keeps candidates with no AID or a Mir AID and removes the rest. One small difference is that `configuration(record)` now runs only after the record and AID checks pass, and never with a null record. I should check that `configuration` has no side effects that depended on being called for every candidate. A test should pin down three cases. With a Russian Mir candidate present, non-Mir candidates are removed and AID-less ones stay. With no such candidate, the list is untouched, including when a Mir candidate has a non-Russian country or no configuration. A candidate without FF0F is skipped without crashing.